The sales list fills every row up front, so a very large sales table, on the order of a million sales, is slow to show. It should appear at once with correct totals, reading rows only as they scroll into view. Operators must still never see net profit.

Right now SalesFillSpec builds a ListFillSpec, and FillSalesGrid hands it to FillGrid, which probably reads and formats every record before the grid shows anything. The debt colour rule runs over a whole FillRecord. That cost grows with the row count. I want the list to read only each sale's ID and the four totalled fields (销售数量, 销售金额, 欠款额, 净利润) in one pass. For that, SalesQuery gets a keys_sql alongside sql, taking the same parameters. Full rows then come a page at a time from the "sell" table by ID. The header now declares SalesListSpec returning a KeyedListSpec in place of SalesFillSpec, and includes lists/KeyedRows.h. Because the rows no longer exist up front, the colour rule takes a field index, kFDebt, and a predicate on that value. I considered keeping FillGrid and making the fill itself faster, but it would still touch every row.

Profit withholding has to live in FillSalesGrid now. For a non-super-administrator, the kFProfit field gets an empty column name and kind OptionalNumber, so it reads as NULL, its cells are empty, and it adds nothing to its total. Every caller of SalesFillSpec needs to move to the new name. Tests should check three things: the totals equal a full-scan sum, the debt colouring lands on the right rows across page boundaries, and an operator sees empty profit cells and a zero profit total.